Three problems show up when a technician takes a backup of a unit's user data. First, the backup gives no idea how long the template reads will take, and on a slow line with many fingers this can be a long wait. Second, when the file cannot be written, the message only says that it was not created and does not say why. Third, writing the backup to standard output always ends in a "cannot be read back" failure, even when the data sent was correct. The backup should show an estimated duration once it knows the user count. A write failure should give its reason. An output sent to standard output should still be verified.

Today ReadUsers reads the user list and then loops over count records, pulling templates for each. Progress moves from 50 toward 90, but the technician never sees an estimate of the total time. Restore and the scan/update run are gaining estimates built from a shared estimate helper, and backup is the odd one out. The user list already says which template slots are filled, so once it is read I know how much work lies ahead.

I'll add ShowEstimate, called right after count is known. It walks the records and counts the slots that announce a template. For the new format it uses kTemplateSlots and newRecords. For the older format it uses kOlderFormatTemplateSlots and records. I index only up to count, and count comes from the same vector newFormat_ selects, so the lookups stay in bounds. The template count, user count, format, the stations from the session and a LineTiming built from the model's baud rate go to EstimateBackupSeconds. The result is formatted with DurationText into kTextBackupEstimate and shown with SetStatusText. Announced slots are the right measure rather than users times slots, because empty slots are probably not read and would inflate the figure. If count is zero the estimate still runs and should come out small. The later progress arithmetic divides by count, but only inside the loop, so a zero count never reaches it.

For the write failure, the log line already includes written.failure but the message box does not: ctx_.Message takes only the id. I'll call ctx_.host.ShowMessage with the id and the loaded text plus a newline and the failure reason. The id is kept so tests that record message ids still match. userDataOutcome.message stays kTextBackupFileNotCreated.

The read-back check is the real bug. WriteAndVerify reads model.userDataPath back with ReadWholeFile. When that path means standard output, presumably handled by the atomic-write code behind IsStandardOutput, there is nothing to read. So !file is true and every backup to stdout reports "the file cannot be read back". Skipping verification for stdout would drop the guarantee the comment insists on, that a technician never leaves with a file that would not restore. Instead, for stdout I'll rebuild the bytes with BackupFileBytes(set, format) and parse those with ReadBackupBytes. That checks the serialised form against set through BackupDifference just as a disk file would be. This assumes BackupFileBytes produces exactly what WriteBackupFile emits. That needs a look: if WriteBackupFile serialises on its own, the two could drift. The !file test must only apply when reading from disk, and the span must point at whichever buffer is live. Both buffers are locals that outlive the span.

The includes gain AtomicFileWrite for IsStandardOutput, UpdateEstimate for the estimate and timing types, and UiStrings for FormatUiString. The new string id kTextBackupEstimate and its text must exist in the string tables. StationsOf and DurationText are probably in UpdateEstimate too, which I should confirm.

Tests should pin several things. A backup to the standard-output path completes without a read-back failure and yields bytes that restore. A forced write failure shows kTextBackupFileNotCreated with the failure text attached. During a backup the status text carries the estimate, and the count follows announced slots rather than users times slots. For the new and old formats, the estimate uses the matching record vector and slot count.